Matrix inverse and determinant give wrong answers on real matrices in two cases. A tiny leading pivot such as 1e-20 should not wreck the result: the inverse of [1e-20 1; 1 1] should be about [-1 1; 1 -1e-20]. A real determinant that overflows should come out as inf, not as not-a-number. Both results should agree with mpmath.

Two faults show up in the dense matrix routines. When the first pivot is tiny, as in [1e-20 1; 1 1], elimination without row exchanges divides by 1e-20. It loses everything, although the inverse is plainly [-1 1; 1 -1e-20] and the determinant is -1, so the elimination needs partial pivoting. The second fault comes from the arithmetic. Every element is complex, so multiplying two reals like 1e200 by 1e200 in complex_mul computes cross terms such as inf * 0. Those produce NaN, so a diagonal matrix of three 1e200 entries gets a NaN determinant rather than inf.

I fix this in two places. First, complex_mul returns the plain real product whenever both imaginary parts are zero. Second, matrices whose imaginary parts are all 0 run the dense algorithms on doubles, through new helpers in real_parts.h. That costs a quarter of the work and avoids the cross terms entirely. A fix inside complex_mul alone would leave the cost of complex arithmetic in place for real matrices. The helpers return nothing at the first element that is not real, so a complex input still takes the complex path, and det of [0+2i] must stay "complex 0+2i". The tests pin down the pivoted inverse, the determinant -1, and the overflowing determinant printing "inf". The complex tests cover 1e200*1e200 and inf*2.